A download's worker thread reads its file's entry straight out of the shared list while it runs. It takes the address, key, size and target folder from there and writes its "started" mark back into it. Meanwhile the window can edit, reorder or drop that list. Downloads should work from details fixed when the attempt begins and report back only through their own progress state. Two outcomes should also be told apart from a plain failure. The first is a link or non-file on the way to the save location, which fails that file but lets the list go on. The second is a full disk, which stops the list and keeps the bytes.

Today `DownloadThread` holds a `FileRecord&` into the list and a `DownloadShared&` of atomics. It reads `record_.dataAddress`, `localPath()`, `root`, `subfolder`, `size`, `extension` and `fileKey` on the worker thread and writes `record_.started`. Only the `DownloadShared` values are atomic, so the record itself is touched from two threads with no guard. Whether to resume also comes from comparing `resumeIndex` against -1. That is an index into the list kept by the window, so the worker depends on list positions it does not own.

I want to split this into two parts. One is a job the engine fills once, at start, with everything the attempt needs: address, extension, key, size, root, checked subfolder components, checked local name, a `resume` flag, the duplicate-file choice and cached mode, and the stall limit. The other is a progress object that is the only thing the worker writes. The thread holds the job by const reference, so the engine must keep it alive for the whole run; I need to check that where the thread is started. The program-ending flag becomes a shared pointer to a const atomic, so the worker can only read it. A `giveUp()` helper combines it with the progress's stop request. That way a cancel during connect ends as `Stopped`, not `Failed`. I prefer this to making every `FileRecord` field atomic or locking the list, because the list can be reordered or shrink under the worker, and a snapshot removes the question entirely. The upload side gets the same job/progress shape, and the common parts probably belong in a shared `TransferProgress` base.

The result enum gains `NotAcceptable` and `DiskFull`. The folder chain is built before connecting, and a non-acceptable component or local file (a negative local size) maps to `NotAcceptable`. A folder that cannot be created maps to `CannotWrite`. Out-of-space errors should map to `DiskFull`, not a retried `Failed`. I add `alreadyComplete` so the window can tell that a whole local file was found before any byte arrived. `receiveError` stays something the window shows, never the worker.

Tests should pin down the following. A `resume` job keeps the local size whatever the mode. Mode 2 with an existing non-empty file yields `AskUser`, and mode 1 starts at zero. A symlink in the subfolder chain gives `NotAcceptable`. A cancel during connect gives `Stopped`. The engine must map the two new results to their list behaviour.